Without the backup flag, a Create cut off partway should cost at most a leaked block, but it can currently leave the free list half rewritten. The file's header comment also claims more crash safety than the code gives. Make Create leak-only, and make the comment state plainly what a crash can leave behind for each operation.

Today Create stores every header pair in `a.pairs` first: the split-off free block's header, then the chain's last block. It then zero-fills the chain with `ChainFill`, and only after that writes the free record and the whole entry. The trouble is that the chain's last header is written while the free record still points at the chain's head. That block is still reachable from the free list, so a crash there leaves a reachable list half rewritten, not just a leak. The header comment repeats the old order and claims "a crash never cross-links", and it says nothing about Write, SetAll, Rename or Delete.

I keep the write order as the only protection rather than journalling more. The split-off header goes first, and it is on no list yet. Next comes the free record, moved past the new chain so that the chain is on no list. Then come the chain's two last-block pairs and the zeroed data. The entry goes last: name, then bytes 20 to 32, then the handle at 16, which is what marks it used. The split-off header exists only sometimes, so `own` may be zero. The Allocation comment needs the same wording. A test should cut Create after every single write and check that no block ends up in two chains.